An entry window grades, accepts and stores examinees by the program-wide current trade. If the settings are read again while the window is open, for example from the system settings window, that trade can change underneath it. The window should keep working with the trade it was opened for: titles, page visibility, weighting checks, load refusal and grading.

Today EntryFrame::otherTrade compares a non-empty examinee trade against G().GCBERUF on every call. The weighting-file check in PSHJAHR goes through PRUEFGRUPPE, and the derived windows build their grading context with GradingContext::fromGlobals. They also decide titles and visible fields from G().GLITBERUF. All of these read the globals at the moment of use. So if the system settings window rereads the settings while an entry window is open, the window starts refusing its own examinees and may grade and check weights for a different trade. My fix is to capture the trade once: a const trade_ member initialised from G().GCBERUF.trimmed() when the window is constructed.

otherTrade becomes a const member that compares against trade_. A gradingContext() helper takes fromGlobals and overrides currentTrade with trade_. The weight check calls grading::checkWeightFile with that context instead of PRUEFGRUPPE. I keep fromGlobals for everything else so other settings still follow the globals. An itTrade() helper replaces GLITBERUF in the derived windows. Wherever ERFQV2 reads GCBERUF below 6, it uses !itTrade() instead, which assumes the two tests agree; isItTrade needs a look to confirm that. An entryTrade() override exposes trade_ to callers that ask, presumably the shell. A test should open a window, change GCBERUF, and check that an examinee of the original trade still loads and that another trade is refused.